A few statements in the corrupt-file tests, and in the code they exercise, run past the width the rest of the source keeps to. In the test that checks each refusal names where the bad value lies, the line building the bowler description and the category case are the worst. I want them brought back within the usual line width. Nothing a test expects or a loader reports should change, so the sources stay consistent and easy to review.

In ARefusalNamesWhereTheValueLies, the `who` string is built as "bowler ", then the head player's number, then its name in brackets, all in one long declaration. The table entry for a category of 7 also puts the expected message and its mutating lambda on a single line. Both are longer than the neighbouring entries, some of which already put the lambda on a second line. Nearby code has the same kind of overlong calls: the `CheckRangeAt` calls in `CFixture::Serialize` and `CheckMatchValues`, and the bonus updates in `CalcIndividualBonus`. Those are being shortened alongside this. The bonus sum there is also widened to `long long` before `ToPointsFigure`, which is a behaviour change rather than layout.

For this test file, I only need to rewrap. I break the `who` declaration after the `=` and move the category lambda onto its own line, matching the handicap entry just below it. That is the layout the table already uses, so I prefer it to renaming variables or splitting the table. The expected texts must stay identical character for character, because the test compares them against the loader's refusal messages. The test itself needs no new assertions. It should still pass unchanged, and that shows the wrapping altered nothing.